The batch command line owns the only description of the run's settings. Its own table names each option, checks its value, sets it, and writes its line of --help. Its argument struct keeps the resize rule, output folder, image settings, jobs, memory budget, keep-going and recursion next to purely command-line fields. The memory-size parser also lives in the command-line code. Anything else that needs these settings, such as presets or another front end, cannot share those checks or names. The settings should be described once for the whole program, so every user of them reads, checks and documents them the same way.

Today `BatchArguments` holds everything itself. That covers the run's settings (`rule`, `output_dir_text`, `image`, `jobs`, `memory_budget`, `keep_going`, `recursive`) and the command line's own fields (`quiet`, `dry_run`, `json`, `files_from`, `nul_separated`, `files`). The option table in batch_arguments.cpp serves both kinds. `--preset` already goes "through the same table", but that table belongs to the CLI. `format_options` records the format-specific options given as `string_view` names, so `check_settings_are_read()` has to map a name back to what it means. `parse_memory_size` sits in `pixmerle::cli`, although a byte size is not a command-line notion.

I want one settings table that the whole program includes, in batch/settings/setting_table.h. It would define a settings struct and a row per setting carrying its name, check, setter and help line. `BatchArguments` then inherits from that settings struct and keeps only the command line's own fields. I choose inheritance over a `settings` member because existing code reading `args.jobs` or `args.rule` keeps compiling unchanged. The struct still mixes the two kinds of field, but the split is visible in the type. `format_options` becomes a vector of `const SettingRow*`. A row already knows which formats read it, so the "refused when no output reads it" check can ask the row directly instead of looking a name up. The header comment needs rewording: the command line now adds only the commands, `--preset`, and the report's and list's options.

The byte-size parser moves out of `cli` as `pixmerle::parse_byte_size`, because the table's memory row needs it and the table no longer lives in the CLI. Its behaviour must not drift. It accepts binary suffixes K, M, G or T in either case. It returns nullopt for anything else, for 0, for fractions like "1.5G", and for anything past 64 bits, such as "17179869184G" (2^64 bytes). The existing `MemorySize` cases should switch to the new name untouched, which pins that down. The batch_arguments.cpp parser, presets, and whatever else called `cli::parse_memory_size` probably need updating too, and I still need to look for other callers.

For tests, beyond the byte-size cases, `Usage, ListsEveryOptionOnLinesThatFitATerminal` should keep passing now that the help lines come from the shared table. The tests should still show four things: each option may be given only once, `--option=value` works, a preset's settings apply first and are overridden by options given beside it, and a format-only option is refused when no output of the run is in a format that reads it.